On X11, window identity depends on what clients write into their own window properties: the _NET_WM_PID cardinal, WM_CLASS, the GTK application id and the KDE desktop-file hint. Sandboxed applications such as Flatpak and Snap often set these wrongly or not at all, so their windows go unmatched or get mapped to the wrong desktop entry. Their exported entries may also be missing when the session does not list the export folders. Windows should be tied to the process that really owns them, and sandboxed apps should resolve to their desktop entries.

Right now requestWindow sends a batch of property requests for each window: _NET_WM_PID, WM_CLASS, the GTK and KDE hints and others. collectWindow then waits for the replies and fills window.identity. The only pid it records comes from the _NET_WM_PID cardinal, which it accepts when the value is above zero and no more than 0x7FFFFFFF. The identifier_ is built from the desktop entry index and ApplicationIdentifier::processExecutable, so every match rests on what the client claims about itself.

The X server knows which process is at the other end of each local client connection, and the X-Resource extension exposes that through xcb_res_query_client_ids with the LOCAL_CLIENT_PID mask. That pid comes from the server, not from the client, so it holds even when an app inside a sandbox reports a pid from its own namespace or no pid at all. The plan is to keep the property pid as it is and add a separate connectionPid to the identity. Overwriting the one pid would lose information, and the identifier may need both values. For Flatpak and Snap processes I also give the identifier a third argument: a lambda that calls sandboxedApplicationId(pid). That lets it map a process to its sandboxed app id, which then matches the exported desktop entry. The exported entries have to be findable in the first place, so main calls addSandboxExportsToDataDirs before anything else runs.

Some servers do not have the extension. X11Connection prefetches xcb_res_id next to randr and records whether it is present in hasResources(). The request cookie is a std::optional, so the request is only sent when the extension exists, and collectWindow only collects a reply when a cookie was set. When parsing the reply, I walk the id iterator and skip any entry whose mask lacks LOCAL_CLIENT_PID or whose value length is less than one. I apply the same range check used for the property pid: the value must be above zero and no more than 0x7FFFFFFF. If no entry qualifies, or the reply is null, the result is nullopt. Remote clients carry no pid, so they end up with nullopt too. The new request goes out with the others, so the one-wave batching is kept and no extra round trip is added.

The window request struct now includes xcb/res.h and holds the optional cookie, and the connection source includes xcb/res.h too. The build probably needs the xcb-res library added, and that still needs a check.

In the existing windowKinds test, the window created by a known child process should have its snapshot entry's identity.connectionPid equal to client.pid(), alongside the existing ownerPid check. That pins down that the server-reported pid reaches the snapshot. It relies on the test server offering X-Resource, which probably holds for Xvfb but is worth confirming.